The "largest statement" benchmark measures only reading and matching the biggest statement an operator may choose. After that, the operator looks at the preview screen, whose grid holds every line. That step's time and memory are never measured. So the figures understate what a real import costs, and we cannot tell whether opening the preview makes it slow or makes memory blow up.

Today the measuring child reads the statement and records the VmHWM peak. It then builds a PaymentImport inside a timed lambda and prints four numbers: lines, read ms, match ms and peak kB above the baseline. The import is destroyed inside that lambda, so nothing later can use it. LargestStatement mirrors those four values. I want the child to keep the import alive in an optional, record the match-time peak, and then construct frmTorikomi over it, timing that and reading the peak again.

The struct grows previewMs and previewPeakKb next to peakKb. Its comment changes to say the file is previewed too. The parent must expect six fields instead of four, in the new order. The benchmark side adds a preview timing and a second memory ratio. The memory limit loosens from 3 to 4, probably because the statement store is now reserved up front from the newline count rather than squeezed afterwards. Constructing a widget in the child probably needs a GUI application object, which I still need to check. A test should pin down the six-value output order and that ok stays false on any other count.